On the days the clocks change, the camera's time zone taken from the PC can disagree with the clock written beside it. For example, London on the afternoon summer time starts reads 16:00 but gets UTC+00. The zone should be the offset in force at the instant the clock was read, including for a date and time typed in for the CLI.

Today LocalClock_At fills only the broken-down date and time, calling localtime_s or localtime_r directly. TimeZone_FromPcAt works out the offset separately, by reading the local hour at the UTC midnight that starts the day. That is the offset of midnight, not of the moment the clock was read. So from the change onward through the rest of that day, the zone and the written clock disagree. The fix is to make the clock carry its own offset. LocalClock gains a utcOffset in seconds east of UTC, filled from LocalTime_Of, which returns the tm together with the offset and keeps the per-OS code in one place. TimeZone_FromClock then only folds that offset into an index.

A clock typed in local time for the CLI has no time_t. LocalClock_WithLocalOffset runs it through mktime with tm_isdst set to -1, so the C library decides whether summer time applies. It copies only the offset back and leaves the typed fields alone. If mktime fails, the offset stays as it is. A skipped or repeated time gets whichever offset the library chooses, so tests should avoid the ambiguous hour.

Callers of readInto now pass the clock. Tests should cover the last second before and the first second after each change: London, Kyiv, Los Angeles, Sydney, St John's with its half hour dropped, and Auckland's +13 folding to index 1.